R404A (code 6 mixture model) cannot be set up as a medium because one constituent, R143A, has no residual formulation in this build. The blend is refused, so no gas is registered for it. R143A, and with it R404A, should be usable.

Today the refused-medium test in GasOnMedium lists three fluids. R22 and H2O (code 3) are refused before any state function is installed. R404A (23, code 6) is refused while its constituents are set up, because R143A's residual formulation is missing. For each one the test expects return value 2, no registered gas, and offsets that keep the blank record's marker. Once R143A's equation is in, R404A's constituents should set up, so the blend will register. The test's expectation would then be wrong.

I take R404A out of the refused array and drop the comment sentence about it. I keep R22 and H2O, since they still exercise the refused path and the guard against evaluating R407C-style state functions without data. I could swap in another refused blend so the mixture path stays covered, but I know of no other constituent that is missing. I still need to check that R404A's successful set-up is covered elsewhere. R143A probably belongs in the tier-2 published-equation media, where its ideal-gas set, and possibly a form-1 one, and its triple point get checked.